This file does not match the project's formatting style. The line-continuation backslashes in the KELTO_FIELD and KELTO_CLASS macros are aligned to a narrower column than the configured line width. A `default:` case in the switch inside LTDSFor is split over two lines. Reformat it so the formatter reports no changes and behaviour stays exactly the same.

The file is not laid out as the formatter wants. The continuation backslashes on the KELTO_FIELD and KELTO_CLASS macro definitions sit short of the column limit, but the formatter pads escaped newlines out to the full column limit. In the switch in LTDSFor, the `default:` label is on one line and `return std::nullopt;` is on the next. The style probably allows short case labels on a single line, so it wants them joined. This is whitespace only. The macro expansions into TReinField initializers, the fields in kFields, and the nullopt fallback for unknown tabs all stay the same.

I could hand-edit only the offending lines. Running the project's formatter is better, because it is the thing that decides what "clean" means, and a hand edit might still differ by a space. The edge case is the macros. The line-continuation backslash must stay the last character on each line, and the formatter handles that. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for this file.